When a log entry can only be partly written, because the log has hit its file size limit or the disk is full, the cut-off fragment is left in the log. Later entries then start mid-line, and the log becomes hard to read. A failed append should leave the log as it was, with only whole entries in it.

Today appendLogEntry builds the entry as one byte array and sends it with a single ::write, so entries from other writers never interleave with it. It retries on EINTR and reports success only when the write returned the full size. A short write, though, leaves whatever was written sitting in the file. The function returns false, but a truncated line stays behind. I considered looping to finish the write, as a normal write loop would, but that breaks the single-write guarantee. It also cannot succeed once the size limit or the disk is exhausted.

So I record the end offset with lseek before writing. After a short write with a positive count, I truncate back to that offset. Because the file is shared, I only truncate if fstat shows the size is exactly before plus written, meaning no one else has appended since. If lseek failed, before is negative and I skip the truncate. A zero or negative write adds nothing, so nothing needs taking back. The ftruncate result is deliberately ignored. A test should pin down that a write capped by a small RLIMIT_FSIZE leaves the file at its prior size and returns false. With SIGXFSZ ignored, that cap gives a short write.